The cross-tabulation state of a report part is scattered across separate members of TReportPart: the list of horizontal definitions plus the HasCross, HasRectCross, HasFillEmptyCross and HasAutoCases flags. ResetSettings has to clear each one by hand, so it is easy to add a new cross setting and forget to reset it. This state should be grouped under a single Cross member of the part, reset in one step, with behaviour unchanged. Every user of these fields, including the union-column resolution here, has to reach the fields through that member.

Right now the union-column resolution reads p.Hors and p.HasCross straight off TReportPart. CrossOfRef walks the columns and, for the first one that has a horizontal owner and matches the ref, returns the index k for which p.Hors[k].get() equals c.Hor->Owner. ResolveCaseUnions indexes p.Hors by u.CaseLevel. ResolveUnionCols only computes a case level when p.HasCross is set. The part's constructor seeds Hors with a single default THors, and ResetSettings rebuilds that entry and clears the four flags field by field. That manual bookkeeping is why I want the grouping.

I'm moving these fields into p.Cross and having ResetSettings call Cross.Clear(). This file then only needs to rename its accesses to p.Cross.Hors and p.Cross.HasCross. The indices stay the same, so CrossOfRef's -1 sentinel and the CaseLevel guard still work. One thing needs care: the constructor becomes defaulted, so the aggregate's own construction and Clear() probably have to keep the initial single THors. Otherwise indexing by level or by ORDER cross number could run past the end. The same renaming applies in column ordering, DerivePassFlags, FnColValByHeadVal and the cross-key tests. Those tests check Hors sizes and the flags directly on the part, so they are what pin this down, along with the existing union tests, which should pass unchanged.